Rebuilding an automatic area removes its old figures directly. That skips the Teamwork reservation, so a figure held by another user can be removed anyway, or the rebuild can finish with no sign that anything went wrong. A rebuild that cannot remove every old figure should stop with nothing changed: the story's figure list, the placed objects, the listing entries and the record's changed mark all stay as they were. Separately, deleting an automatic area's figures should be able to give back the item numbers they held, so that later figures can take those numbers again.

Right now the file-local `DeleteFigures` gathers the old figures' guids, calls `CGSUtil::GSDeleteObject` and strips the figures from every `CArea2ObjectFloor` list. It returns nothing, so a refused deletion never reaches `DoCreateArea1`. The empty-outline branch repeats part of this by hand: it calls `DeleteFigures` and then erases each old figure from the floor's `m_Area1ObjectArray`. No reservation is made for another Teamwork user's element, and there is no way to back out.

The document already has a `DoDeleteArea1` that takes a `CArea1ObjectPtrArray`. Going by what it is meant to do, it reserves the elements in Teamwork, deletes them and drops their entries. I'll have `DeleteFigures` pass the figures to it and return its error, instead of writing a second reservation path next to it. In `DoCreateArea1` I'll call it after `PlaceAndLink` and `Save` have succeeded. At that point the old figures are out of the story's list through `ReservedFigures`, so a refusal can use the existing failure branch to undo everything. The host may still have taken some old elements before refusing. Their records cannot come back, so a small `DropDeleted` removes from the list any figure whose element no longer reads.

For deleting a whole area I'll give `CAutoAreaParam` a public `DoDeleteArea1(param, freedNumbers)`. It collects the record's figures and sends them through the document. When a `CSelectList` is passed, it first appends the numbers of the figures that share the first figure's `m_ItemType1` and `m_ItemType2`, in figure order. That is the rule the rebuild already uses, so the local `FreedNumbers` becomes a static member that appends to a caller's list instead of returning a new one. The empty-outline branch then becomes a single call to this delete, returning its error before `SetSortIndex`.

Some edge cases need care. An empty figure list must return `NoError` and append nothing, so a second delete is harmless. The numbers are appended to whatever the list already holds, not written over it. A figure on a different numbering is skipped, but its element is still deleted.

In the tests, the `Listing` helper should add an entry for each current figure itself, because every test that uses it pushes them by hand. I want four things pinned down:

- Rebuild numbering. A hexagon edge-cut into 3, 4, 5, with another area of the same marking holding 9 and `m_NumberFillGaps` off, is rebuilt as triangles into 3, 4, 5, 10. The other area keeps 9.
- A figure held by another user. With Teamwork on, user 1 logged in and the second old figure owned by user 2, the rebuild returns `APIERR_NOTMINE`. `m_bChanged` stays set, and the story list, the library objects, the listing size and `GetAutoArea` are all unchanged.
- Rebuild after leaving Teamwork. The same rebuild then succeeds with numbers 0 to 3, and every old element is deleted.
- Deleting an area. For a triangle area starting at 7 where the third figure's numbering is changed, deleting with a list that already holds 1 gives 1, 7, 8, 10. It leaves no figures and no live elements, and a second delete frees nothing.

Other callers of the document's delete, and the loader's new checks, probably need a look to make sure they still expect this order of reserve, delete and drop.